The collision test fixture builds its starting state by hand-resetting a long list of host fields on top of whatever an earlier test or loop iteration left behind. That duplicates the host's own start-up defaults and lets any field the list forgets leak between cases. The level-1 collision thresholds are also written by the fixture rather than coming from the host. Each case, and each pass of a case loop, should begin from a freshly started host with only the check-specific changes applied, and the thresholds the host produces should be checked.

Today SetUp calls the static quiet_running_arm, which sets jointNum, zeroes jointCurrent and the three acceleration arrays, resets collisionLevel and collisionCounter, and forces frictionCompOn, collisionCheckMode, the force-check flags, collisionPauseFlag and collisionErrorCode. It then writes collisionThreshold as 0.2 times the rated torque and clears the journal and log. Case loops in the other test files call quiet_running_arm between iterations, but the journal and log clearing lives only in SetUp, so loop iterations keep each other's entries. Because every field is reset by hand, any field missing from the list carries over.

I'll make it a non-static rearm that calls restart(kModel) to get a freshly started host. After that it sets only what the checks need: robotState 2, the pose, loose custom limits, the segment and motion fields, collisionCountLimit, collisionCurveRef, collisionSafeTime, speedMode, the ratio and feedforward overrides, and finally it clears the journal and log. The explicit resets of fields the host presumably initialises on start-up can then go. Clearing inside rearm also gives each loop iteration a clean journal. I'd rather rely on restart than keep extending the reset list, because the list can't keep up with new host fields.

SetUp no longer writes collisionThreshold. It asserts with ASSERT_NEAR that the host already holds 0.2 times the rated torque at level 1, which also pins down that start-up derives the thresholds. This replaces the old positive-rated check. I still need to confirm that restart really leaves collisionLevel at 1 and frictionCompOn at the value the model assumes. Every former quiet_running_arm call site has to switch to rearm, and any parameterised suites that relied on a fresh fixture per value can become loops that call rearm.